The window benchmarks are not measuring what they claim. A window built for a given number of lights can also load lights that an earlier run autosaved, so its count and timing drift between runs. The chosen light positions are scattered by a stride rather than spread evenly over the open cells. The stored-work benchmark accepts any window with 14 lights. Each benchmark should start from a known, repeatable state.

Right now `windowWith` shows a fresh Brivo1 window and adds the requested lights. The per-user stores under `Home / "data"` are left over from earlier runs, though, and each run's autosave holds its lights. So a later window probably starts with extra lights it never asked for. I'll clear that directory with `std::filesystem::remove_all` at the top of `windowWith`, before the form is built. The alternative is to strip lights after construction, but then the measurement would include the stale load. `spreadPoints` indexes `open` with `(i * 7919) % open.size()`. That jumps around the list and can repeat cells once `Count` exceeds `open.size()`. Using `i * open.size() / Count` instead gives evenly spaced indices that stay below `open.size()` and are distinct whenever `Count` does not exceed it.

In `BM_CreateBrivo1WithStoredWork`, a count of 14 alone does not prove that the stored work came back. I'll also require `FRecord` to be -1, and change the skip message to "not the stored work". I still need to check what -1 means for `FRecord` in this state. The test should pin down that repeated runs see exactly the requested lights.